Several test files each keep their own copy of a small helper that runs a body, catches an expected exception and returns it, plus file helpers borrowed from the adapters' system test support. When nothing is thrown, the helper reports a failure but returns a made-up placeholder error, which can blur what went wrong. The POSIX tests also reach into the adapters' test tree. I want one shared test-support way to capture a thrown error, where "nothing thrown" stays a distinct result. The file helpers should have consistent names, so every test suite uses the same tools.

Today this installer test defines its own `setupError`. It takes a `std::function<void()>`, runs it, and returns the caught `AutomationSetupError`. If the body returns normally, it calls `ADD_FAILURE()` and returns `AutomationSetupError::noCommandLineTool()` so the function has something to return. The Claude MCP registry test carries an identical copy, and the POSIX files test has its own `errorOf` built the same way around `std::system_error`. Three hand-rolled try/catch helpers do one job, and the placeholder is the weak spot. A test that expects `noCommandLineTool` would see an equality that holds even though nothing threw. Only the separate `ADD_FAILURE` line would say otherwise, and the assertion that compares errors would read as passing.

I'm moving all of these onto a shared helper in the test-support library, `thrownError<E>(body)`, which reports "no exception of type E" as an empty result instead of inventing a value. I'm not keeping a per-file wrapper or templating the local one, because the POSIX tests need the same thing for `std::system_error`. Those tests should stop including `OrvaneAdaptersTests/System/SystemTestSupport.hpp` and take their support headers directly from the shared library. In this file I keep including the adapters' `SystemTestSupport.hpp` for `TemporaryDirectory` and the file helpers. That header probably now forwards to the shared pieces, which is worth checking.

At the call sites, the empty case needs care. Where a test compares the whole error, `EXPECT_EQ(thrownError<AutomationSetupError>(...), expected)` works directly, because the empty result is unequal to any real error and the test fails plainly. Where a test reads `caseName()` off the result, I have to guard it with `ASSERT_TRUE(error)` before dereferencing. That assert returns from the enclosing function when nothing was thrown, which is what I want rather than touching an empty value. In `PkexecRunnerFailures` I fold the check into one expression: the result must be present and must be `is<AutomationSetupError::Io>()`. An exception of some other type is not caught by either helper. It still escapes and fails the test, as it does now.

The `errorOf` helper in the POSIX test keeps its contract of returning the error code, or 0 when nothing was thrown. It becomes a thin wrapper that reads `code().value()` from the captured `std::system_error` when one is there.

The file helpers get their shared names along the way: `writeText` becomes `writeFile`, `readText` becomes `readFile`, and `modeOf` becomes `fileMode`. Every caller has to follow, including `makeExecutable` here, the fake `pkexec` script writer, and the argument file read-back in `PkexecRunnerPassesTheArgumentVectorUntouched`. The registry test's `installDesktop`/`desktopJson` and the atomic-file tests need the same treatment. Any other test still using the old names or the adapters' support header from outside the adapters' tree will need a look.

Nothing in the production code changes, so the test expectations stay as they are: the same error cases, paths and messages, "left alone" status checks, and `world.runs` emptiness. What the tests should now pin down better is the no-throw path, which has to show up as a clean failure rather than a comparison against a fabricated error. The shared helper itself probably deserves its own small test. It should return empty when the body completes, return the caught value when E is thrown, and let an unrelated exception type propagate.